The TCP stream that our LAN-based VISA sessions sit on reports closed sessions and timeouts with messages it builds by hand at each call site. The HiSLIP channel repeats the same "receive or time out" logic on top of it. The wording can drift between backends, and every new caller has to copy the pattern again.

I want closed-session, timeout and other errors from the stream to come from the same shared reporting the other backends use, so their messages match. I also want two things from the stream. It should receive within a deadline in one step, raising a timeout otherwise. And it should hand back whatever bytes are already waiting, without blocking, so stale input can be dropped.

Today the stream checks `socket_.valid()` separately in `sendAll` and `receiveSome`, and each copy spells out "the session is closed" itself. The POLLOUT timeout in `sendAll` assembles its message inline from `what`, `base::milliseconds(deadline.timeout())` and "(the instrument takes no input)". `fail` takes a `const std::string&` and throws `VisaError` with the resource prefixed. The HiSLIP channel does its own version: it checks `deadline.expired()`, calls `receiveSome`, and calls `stream.fail` with a timeout if nothing came back. The GPIB and VISA-library sessions are moving onto a common `BackendSession` base with their own `fail`, so this stream should report through the same shared helpers too. That means `throwVisaError`, `throwTimeout` and `throwClosed`. I still need to check that they exist with the signatures I expect.

I'll make `fail` take a `string_view` and forward to `throwVisaError(resource_, kind, what)`. The open check becomes a single `requireOpen` that calls `throwClosed`. The send timeout goes through `throwTimeout` with the detail text passed separately. One thing to confirm: `throwTimeout` should still produce "… within N ms (the instrument takes no input)", or the user-visible text changes. The header has to follow the new `fail` signature and declare the new members. Callers that passed `std::string` to `fail` should still compile through the implicit conversion.

For "receive or time out" I'll add `receiveWithin`. It mirrors the HiSLIP loop exactly: if the deadline has already expired it does not touch the socket and goes straight to `throwTimeout`. Otherwise it calls `receiveSome` and throws a timeout when that returns nothing. HiSLIP then delegates to a `receiveInto` helper on the stream. That helper probably belongs beside this code and builds on `receiveWithin`. It also has to keep the old behaviour of closing the stream on a `DecodeError` and raising a Protocol error, and I need to check that.

For draining, I could loop `recv` until EAGAIN. But a chatty instrument could keep that loop fed forever. Instead I'll ask FIONREAD how much is queued right now and read at most that much, in chunks of the same 64 KiB size `receiveSome` uses. I'll name that size once so the two functions can't disagree. The function calls `requireOpen` first, so a closed stream still raises Closed rather than quietly returning nothing.

The edge cases in draining are deliberately quiet. If the ioctl fails or reports zero or less, the result is an empty string. If `recv` returns zero or fails partway, including with EINTR, the loop stops and returns what it has. That includes the peer closing. Draining is best-effort cleanup, and the next real receive will report ConnectionLost with the proper message. `receiveSome` itself keeps its behaviour: zero bytes means the instrument closed the connection, ECONNRESET means a reset, and EAGAIN waits on POLLIN.

Tests should pin these down. Bytes already queued come back from the drain without blocking. An idle socket gives an empty string promptly. Draining a closed stream throws Closed. `receiveWithin` with an already-expired deadline throws Timeout without reading, even when data is waiting. A live deadline with no data times out with the given `what` in the message. The send-timeout message keeps its wording. Existing HiSLIP tests for timeouts and malformed frames should pass unchanged.